The stored settings struct names the snapshot size fields snapHaba and snapTaka. These names are unclear to anyone not reading the INI section names. The fields should be named for width and height, to match the rest of the codebase's descriptive naming. The on-disk INI keys must stay the same so existing settings files still load.

StoredSettings has two int members, snapHaba (default 500) and snapTaka (default 320). The field table binds them to the "syuku" section keys "haba" and "taka". This test file uses them in two places. describe() formats them into its comparison string, and customSettings() sets them to 640 and 360. The rest of the project is moving to descriptive names like MainWindow and ViewWindow, so I'm renaming these to snapWidth and snapHeight.

The key point is that only the C++ identifiers change. The field table still maps "haba" and "taka" to the renamed members, so the file format stays the same and old settings files keep working. In describe(), the order of the .arg calls has to stay the same, width first and then height, so the expected strings don't shift. The existing round-trip and default-value tests should still pass unchanged. That confirms the key mapping and defaults are intact. I still need to grep for other users of the old names.